At startup, the cleanup of old update downloads follows the update folder even when that folder is a symbolic link. It then deletes day-old files in whatever folder the link names, which may be the user's own documents. The cleanup should skip a linked update folder and tell the user in the log.

Today `cleanupOldDownloads` builds a `QDir` on the update folder and only checks `exists()`, which follows links. It then lists every entry, including hidden and system ones, and removes those last modified more than 24 hours before `now`. A linked update folder therefore turns this into removal inside a folder the tool doesn't own. My fix is to `lstat` the path first. If it is a link, I skip the cleanup. If it is not a directory, or can't be examined at all, I return quietly. Only after that do I open the `QDir`. Resolving the link and checking where it points would be more fragile than refusing any link.

The function is documented as reporting nothing. I want to keep it from failing, so I give it an optional line sink defaulting to empty, rather than a return value, and `AuthToolModel::bootstrap` passes `appendLog`. The sink goes before `now`, so existing callers that pass `now` probably need updating. A test should bootstrap with the update folder linked to a temporary folder holding two-day-old files, a hidden file and a nested folder. It should then check that everything survives, the link itself remains, and exactly one log line names the folder.